When the data folder's "logs" entry is not a real folder belonging to the current user, logging setup should refuse it rather than use it. That covers a link to another folder, a dangling link, and a folder owned by someone else. Today nothing guarantees this, so the launcher could change permissions on, prune, or write into files it never created. Such a logs folder should be reported as unusable, with an error that mentions "logs", and whatever lies behind it should be left untouched.

init_logging takes the data folder, a level and a clock, and returns either a sink or an error string. An existing test already expects a "logs" error when the file cannot be opened. The mode and file-count checks I want probably mean setup tightens the folder's permissions and prunes old daily files. If the folder is reached through a symlink, both of those act on the link's target, wherever it points. The same goes for a folder owned by another user, which often happens under su or sudo -u. The new runtime-folder checks elsewhere in this work follow the same idea: use a folder only if it is this user's own real folder.

The test should build each bad case under its own data folder. One is a symlink to an "elsewhere" folder holding nine files at mode 0755. One is a symlink to a missing path. One is a real folder chowned to getuid()+1, and that case only runs when chown succeeds, so an unprivileged run skips it instead of failing. For every case I assert that the sink is an error, that the message contains "logs", and that "elsewhere" still has mode 0755 and all nine entries. The kept files are numbered so that any pruning would show up in the count.

I describe the cases in a small table with a std::function maker, which needs the functional header. Before any chmod, prune or open, the implementation probably has to check the folder with lstat-style status: it must not be a link, must be a directory, and must be owned by this user.